When a waveform file is loaded, the editor redraws the oscillator curves by reading the shared user waveform table. The render thread may be copying a freshly loaded waveform into that same table at the moment the editor reads it, so a curve can be drawn from a half-written table. The editor should draw user-waveform curves only from a complete, consistent snapshot. After a load is installed, the next editor tick should show the curve of that table, even while loads and parameter-driven redraws keep happening.

Today renderBlock installs a pending load with updateLoadedWaveform and then sets mOscCurvesStale. OnIdle takes that flag and, under the mutex, calls refreshOscillatorWaveform for each of the three oscillators. Those calls read the table through mWaveformProvider.updateGUIData, and so do parameter-driven redraws and initOscUnit. The user slots belong to the process, and the render thread writes a newly loaded waveform into one of them. A redraw from the editor or a host thread can therefore read a table while it is being written. The flag only reports that something changed. It does not protect the data.

My fix is to compute the curves of every user waveform, plain and folded, on the thread that writes the tables, right after the install. I then pass that block to the editor through a HandOver and drop the atomic flag. OnIdle takes the block, copies it under the mutex into the editor's own mUserCurves, and redraws. A new helper, oscillatorCurve, serves user waveforms from that copy and keeps using updateGUIData for the built-in waveforms, which never change. I rejected locking the render thread around the install, because the audio thread should not wait on the editor. The constructor has to build mUserCurves before anything renders, so the first paint is right. initOscUnit and refreshOscillatorWaveform both switch to the helper. A user waveform is identified by getWaveformIndex minus kWaveUser1 being zero or more.

A test should run a render thread while loading two different raw files alternately. Between loads it should toggle OscInvertWaveform1 through OnParamChange, so redraws happen without waiting for installs. After the last load is installed and the render thread stops, one tick should leave the curve control equal to updateGUIData of the current table. The test must also restore the shared slot afterwards.